The test helpers that build encoded image bytes are two near-identical copies. pngBytes and jpegBytes each create a one-colour image, encode it into a memory stream and copy the bytes out. They differ only in the encoder, the pixel format and the colour. Keeping them in sync by hand invites drift. The wanted outcome is one shared place for that logic, while both helpers keep returning the same bytes as today.

Today pngBytes builds an ARGB image cleared to orange and writes it with PNGImageFormat. jpegBytes builds an RGB image cleared to white and writes it with JPEGImageFormat. Both then copy the MemoryOutputStream's data into a std::vector<uint8_t>. The body is duplicated line for line, and only three inputs vary. This fits the wider cleanup in the test tree, where the row-layout sheet and the solid-image helper are being folded into shared code. I want a single helper here that takes the format, pixel format, size and colour, so both existing helpers become one-line calls.

writeImageToStream is virtual on juce::ImageFileFormat. So I take the format as an ImageFileFormat&& and let callers pass a temporary such as PNGImageFormat() directly, without naming a local. A template over the format type would also work, but it buys nothing here. Behaviour must not change: the PNG stays ARGB orange and the JPEG stays RGB white, at the caller's w and h. That keeps any test that checks decoded dimensions or truncates and patches these bytes valid as it stands. No callers need edits, because the pngBytes and jpegBytes signatures stay as they are.